The C++ sources of the database layer and the shared procedures follow no single layout. Some lines run well past the width the rest of the code keeps to, short functions and loops are squeezed onto one line in some places and not in others, switch cases put the return on the label line, and trailing comments on the error-number constants sit in ragged columns. Reviews get noisy because every edit drags in unrelated whitespace changes. The code should be brought to one consistent, tool-enforced layout across the project, with no change whatsoever in behaviour.

In this header the layout is mixed. The ErrNo constants carry trailing comments at uneven offsets. The AdoType codes are packed into three long lines that run past the width the rest of the file keeps to. In Recordset, MoveNext and MovePrevious each hold an if statement on one line, while their neighbours are plain one-line functions. The ForEachRow declaration also runs long before it wraps. None of this is wrong for the compiler. The trouble is that nobody formats the code the same way twice, so each hand edit reshuffles whitespace and hides the real change in review.

I want the whole tree run through one formatter configuration rather than tidied by hand. Hand-tidying this header alone would drift again as soon as the next edit lands. The same rules have to reach the other sources too: the case labels in adoTypeOfMeta, the one-line for loops in clearFilter and runQuery, the one-line bodies of Connection::database, FieldMap::Contains and MessageTitle, and the long string concatenations in DbError::reportText and Recordset::value. The new test file should be written in that style from the start.

A few spots need a look after formatting. First, the AdoType values keep their numbers and their order; only the line breaks move. Second, the realigned trailing comments on the ErrNo constants still have to sit next to the constants they describe. Third, the Chinese text in QStringLiteral must come through byte for byte unchanged, since any re-encoding would change the messages users see and the exact text the tests compare against. Fourth, the formatter may measure wide characters differently from how they look on screen, so some wrapped lines with Chinese text will probably look uneven. I accept that rather than hand-adjust them and fight the tool.

Because the change is whitespace only, the check is that the build is identical in behaviour. The existing and new tests should pass without being touched, for example the one that compares the two-line ShowErr message and the one that exercises the recordset filter and cursor. A format check that fails when a file does not match the configuration would keep the layout from drifting again.